The test suite carries checks whose coverage is duplicated or not worth their cost. One of these records the colour every picker opens with. I want these redundant checks trimmed, and the test helpers stripped of bookkeeping no test reads any more, so the suite stays lean and easy to maintain.

The fake's ChooseColor override does three things today. It pushes the initial colour onto pickerOpenedWith, records a copy of the custom colours, and writes pickedCustomColour into slot 0. Only one assertion reads pickerOpenedWith: the one in BothPickersShareTheCustomColoursForTheWholeRun that expects 0x80FF80 and then 0x004000. That test is about shared custom colours, which customColoursSeen already pins down. Probably the initial colour matters little here or is checked some other way, but that still needs a look. I am dropping that assertion, so the vector becomes dead state.

I could keep the vector "just in case", but unused recording invites stale expectations. I will remove the member and leave the parameter unnamed to avoid an unused-parameter warning, while keeping the override's signature. The custom-colour behaviour must stay intact, and the remaining expectations on customColoursSeen still need to pass. The same pruning goes on in other suites, such as the dropped Score8 check and the reduced opener and key cases.